`ravik-lcd` should load the font libraries (FreeType and fontconfig) only when it builds glyph sets with `ravik-lcd font`. Today they are probably linked into the program itself, so every run pays to load them, including `convert`, which never uses fonts. `convert` should start fast without them. `ravik-lcd font` should work as it does now. If its part can't be found or loaded, it should print a clear error and exit with a failure code instead of crashing.

The module header already defines two tables that the program loads on demand, `WindowModule` for Qt Widgets and `PictureModule` for Qt Gui. Each comes from an accessor that returns null with a reason in Chinese, and each module has an extern "C" entry type. The interface number `kModuleInterface` is 3. The font command probably sits in the main executable and calls something like `runFont` directly, which pulls FreeType and fontconfig into every start. The header comment and new code do not say that outright, so I'll confirm it in the build files.

I'll add a third table, `AssetModule`, in the same shape: the interface number plus one function that takes the arguments after "font" and returns the exit code. It also gets an `assetModule` accessor on the same cached loader and a `RavikAssetModuleEntry` type. I considered putting the font command into the picture module, but that would load Qt Gui just to render glyphs, and the Qt modules and the font libraries have unrelated dependencies. I'll raise `kModuleInterface` to 4 so that a module left over from another build is refused rather than called.

Other work goes with this. The new module source exports `ravik_asset_module` returning a table built from `runFont`. The loader gets the `ravik-lcd-assets` name and a `RAVIK_ASSET_MODULE_FILE` define. `main` handles "font": it strips that word, reports the failure and returns `kExitFailure` if the module is missing. The build has to compile and install the new module and drop the font libraries from the main executable's link. Tests should check four things: `convert` does not load FreeType or fontconfig, `font` output is unchanged, a missing module gives a printed error and a failing exit code, and a module reporting interface 3 is refused.